The recent-uploads table's row layout keeps its own copy of everything a row needs: the two cell names, the row height, the header shift, the font sizes, the content width, and the code that builds, places and finds the picture and labels. Other tables probably lay out rows the same way, so this duplication drifts easily. I want the recent-uploads rows to draw on the shared row-layout description the other tables use, keeping their own element frames. Callers of this class must see no difference: same names, same constants, same frames and same behaviour.

Today RecentCellLayout declares its own string and integer constants: "TableViewCell" and "TableViewCell2" for the two orientations, a row height of 60, a header size shift of 10, and font sizes of 17 and 15. It also has out-of-line static functions (frame, contentWidth, begin, end, build, apply, picture, label) that are presumably defined in a matching source file with their own frame table and widget-building code. The header comment explains that frames are in the content view, that the landscape size column sits 50 points further right, and that nothing overlaps, including the header caption.

The need is to stop repeating what is common to every row table. There is a CellLayout type in ui/main that carries the shared names, constants, content width and the build/apply/lookup machinery, and a CellLayout instance holds one table's frames. I keep RecentCellLayout as a thin facade instead of replacing every call site with CellLayout calls. That way existing users of RecentCellLayout::kRowHeight, frame(), picture() and so on keep compiling unchanged, and the only new entry point is table(), which returns this layout's CellLayout. The constants become aliases of CellLayout's, so their values now come from there. I still need to check that CellLayout's values match the ones being dropped (60, 10, 17, 15 and the two names), or row heights and fonts would shift quietly. The Tag enum stays here because the tag numbers, especially kSource at 30, and the 50-point landscape offset are specific to this table.

What else changes: the source file has to drop its old definitions of the now-inline functions and define table(), probably as a function-local static CellLayout built from this table's per-tag frames in building order. picture() now goes through CellLayout::imageView with kPicture, and label() through CellLayout::label. I should confirm those helpers look children up by tag the same way the old code did. apply() must still handle a reused cell that was built for the other orientation.

A test should pin down that every tag's frame in both orientations equals the previous values. It should also check that begin()..end() yields the same tags in the same order, that the landscape size frame keeps its 50-point shift, that no frames overlap (the header caption shifted by kHeaderSizeShift included), and that build followed by apply with the other orientation leaves the widgets at the right frames and picture()/label() find them.